Durably syncing a directory after a rename is done only inside the atomic file write, and any failure there is silently ignored. Other code that renames files into a directory needs the same crash-safety step and a way to learn whether it worked. It should be reusable and report errors.

Right now WriteFileAtomically ends by opening the directory with O_RDONLY | O_DIRECTORY (or "." when the directory part is empty), calling fsync, and closing it. It throws away both the open failure and the fsync result. That logic lives inline, so any other place that finishes with a rename, probably the code that moves a ".part" file to its final name, would have to copy it. I am moving it into SyncDirectory and declaring it in the header next to ReadWholeFile and DirectoryOf. It returns 0 or errno, matching the other helpers in the file. I also add O_CLOEXEC so the descriptor does not leak into child processes, which matches LocalFile's opens.

WriteFileAtomically keeps its current behaviour. It calls SyncDirectory, ignores the result, and still returns 0 after a successful rename. The data is already renamed, so reporting failure at that point would mislead callers. I capture errno from fsync before calling close, so close cannot overwrite it. Tests should check three things: an empty directory string syncs ".", a missing directory returns ENOENT, and a path to a regular file returns ENOTDIR. Callers that want the error still need to be wired up.